Errors raised by our own code are sorted by the words in their text. A play list or greeting card that can't be written has a path in its message. If that path happens to contain "40", "socket" or "access", the error is treated as a failed download or even as fatal. Those errors are also in English developer text and appear only in the hidden download log. Meanwhile the HTTP client's own failures, such as a 500 response or a gracefully closed connection, often aren't recognised as failed downloads at all. I want our errors judged by what they are, with text rules kept only for errors from outside.

Right now `TForm1::myexception(const std::exception&)` special-cases only `TargetFileError`. Everything else falls through to the string overload, which relies on `isDownloadFailure` (lowercased text containing "socket" or "40") and presumably an "access" check for fatal errors. So "无法写入文件：/nonexistent-40/socket.rpm" would drop a slot and advance the resume row. Meanwhile "HTTP/1.1 500 Internal Server Error" and "Connection closed gracefully" contain neither word and get no recovery. The root cause is that the kind of failure is lost once it becomes a `what()` string.

I'll give our failures an explicit kind through a `platform::Failure` carrying a `FailureKind`, and make `TargetFileError` one of them. Play list and card code will throw it with a Chinese message instead of the writer's text. I'll add `kindOf(const std::exception&)`, which reads the kind from a `Failure`, maps `HttpStatusError` to HttpStatus and other `NetError`s to Network, and returns Unknown otherwise. `downloadRecovery` gains an overload taking the kind and acts only for Network or HttpStatus. The string overload stays for Unknown errors, mapping text through `kindOfMessage`. It still checks `isDownloadFailure` first, so a message that names both a socket and an access problem keeps acting as a failed download in the queue, as it does today. I'd rather not keep patching the text rules with exclusions, because user paths can contain anything. `myexception` becomes a switch on the kind. Play list and card failures are logged and shown in a dialog, since the download log is out of sight in those views. Fatal closes the window even without "access" in its text.

The test should check the following:
- A play list failure whose path holds "40" and "socket" keeps the PlaylistFile kind and yields no recovery actions.
- TargetFile and CardFile yield none either.
- The HTTP client's errors map to HttpStatus and Network.
- HttpStatus recovers exactly like a "HTTP/1.1 404 Not Found" message.
- A plain `runtime_error` is Unknown, and `kindOfMessage` still sorts outside text as before.